The drawing page's tests leave several of its promises unchecked.

- **Open load form.** While a load's entry form is open, the drawing should wait: releasing the pointer or pressing a key should neither redraw nor act.
- **One change report.** A finished edit should be reported as a change only once.
- **Stale analysis.** Deleting a joint after an analysis should mark the results as no longer current.
- **Palette choices.** Each palette choice (tool, load, support, material, section, grid, live) should be brought within what the project offers. A tool the structure type cannot use should give way to Select, and out-of-range or nonsense numbers should land on the nearest valid value.

Without tests, regressions here would corrupt drawings silently.

The `Hand` helper in this test file drives a page the way a user would. `Load` presses with the load tool and checks that the press changed something. It then releases, checks that an entry form is open, types the value and confirms. It never asks what the release returned. So if the drawing redrew, or took a stray key such as `callOff`, while the form was up, nothing would notice. I want the release and a `callOff` key sent mid-form each to come back without an `svg` field. That states that the drawing is waiting on the form.

In the portal test, the first member press reports `changed` false, and nothing checks that it still returns a picture. I'll hold on to that first response and expect an `svg` in it, so the rubber band has something to draw from. After the release reports `changed` true, asking for `Picture()` again should report false. The page should tell the caller about a change once, not every time the picture is fetched. Otherwise the caller would record phantom undo steps or redraw needlessly.

The joint-deletion test currently checks only the question, the change flags and the undo caption. The real risk is subtler: once an analysis has run, deleting a joint leaves results that describe a structure that no longer exists. I'll call `page.Analyze(false)` before the delete key. I'll check that `analysed` is true while the confirmation question is pending, since nothing has changed yet. Then I'll check that `analysed` is false after the confirmed delete. That pins both halves: asking does not invalidate, doing does.

The largest gap is the palette. `Choose` takes a control name and a double, and nothing tests what happens with values the project can't honour. I'll run two models, a two-material, two-section portal frame from `FullModel` and the roof truss example, whose members take no loads. For every tool in the palette I'll choose it and read back the shown tools. If the tool is enabled, exactly it is chosen; otherwise exactly Select is. Every load index in range should be reported back as selected.

Then a table of boundary cases:
- **support:** -3 goes to 0, and 99 goes to the last option's index.
- **material:** 0 becomes 1, and 99 becomes the palette's `most`.
- **section:** 99 also becomes `most`, and NaN falls back to 1.
- **grid:** -1 clamps to 0, and 0.5 stays 0.5. A fractional grid is legitimate and must not be rounded.
- **live:** 1 turns it on.

Every one of these choices must also return a picture, so the view never goes blank after a bad value. NaN is the edge I most expect the code to mishandle, because ordered comparisons against it are all false and a naive clamp lets it through. That needs `<cmath>` for `std::nan`.

Elsewhere the editing tests drop their local `ExampleModel` and use `testing::ExampleModel`. I'm relying on that shared helper here too, probably living in `SampleModels`. I'll need to confirm it and `FullModel("PFrame")` are both available there. The production side of the drawing page will probably need to change too, wherever these checks don't already hold: the form wait, the once-only change flag, clearing `analysed`, and the clamping. That still needs a look before the tests go in.